Copying files from a FUSE network share such as sshfs runs noticeably slower than a plain cp of the same file, about a quarter slower. The link sits idle while each large block is written out. Copies should keep the network link busy and reach cp-like throughput. Progress should still be reported once per block of NetworkFiles::blockSize bytes, as it is today.

Right now copyBlocks allocates one buffer of NetworkFiles::blockSize and calls readBlock, which issues a single ::read (retrying on EINTR) into the whole buffer. It then writes that chunk with writeAll and calls progress() once per loop. On a FUSE share the kernel's read-ahead only runs while reads are outstanding. Filling a large block and then spending time on the write leaves the link idle during every write. cp avoids this by moving data in smaller pieces and writing each as soon as it is read. I could simply shrink the block, but then progress() would fire per small piece and the meaning of blockSize as the progress unit would change. So I keep the block as the unit of progress and move it in pieces instead.

I'll generalise readBlock into readSome, taking a pointer and a size. A new copyBlock loops reading up to min(piece size, blockSize minus bytes copied so far), writing each piece immediately. It returns the number of bytes copied and stops early on a zero-byte read, which signals end of file. copyBlocks uses a 128 KiB piece buffer and calls progress() after each nonzero block. A short final block still triggers progress, and an empty file triggers none. Because a short read no longer ends a block, a block now means a full blockSize unless the file ends first. Tests should check byte-exact copies for empty files and for sizes just below, at and above blockSize and the piece size. They should also check the progress count, which should equal the file size divided by blockSize, rounded up.